Transfer calls can hang for ever. A download, FTP session or HTTP upload pointed at a server that never answers, or that stops sending half-way, blocks the calling thread with no way out. A download into a stream also grows without any ceiling. I want every transfer to give up within a bounded time and fail with the usual I/O error. I want stream downloads to refuse bodies above a fixed size. The public header should state these limits, along with the error codes for a missing transfer library and for running out of threads in the network client and server, so callers know exactly what to expect.

Today the transfer block of the public header lists failures such as an unreachable host, an HTTP error status, a bad Content-Length or an unreadable file. It promises that a failed download leaves the file as it was and the stream empty. It says nothing about time. Underneath, the transfers go through libcurl, and libcurl waits without limit once connected. So a server that accepts and then goes silent, or trickles the headers and stops, holds TqDownloadUrlFile, TqCreateFtp, an FTP command or an HTTP post forever. TqDownloadUrlFileToStream and TqFtpDownloadToStream will also keep growing a memory stream for as long as the server keeps sending.

I'll handle time in three pieces inside CurlTransfer::Begin. First, a connect timeout. Second, an idle limit enforced through the progress callback, which fails the transfer when no byte has moved in either direction for the idle period. Third, the FTP server-response timeout for command replies. A total-transfer timeout would be simpler, but it would kill a large, healthy download that is just slow. What I care about is silence, not duration. The progress callback runs about once a second even when nothing flows, so it can measure silence directly. The FTP reply timeout only takes whole seconds, so I round the idle limit up and never go below one second. That matters because tests shorten the idle limit to one second.

The figures need to be public, because callers size their own timeouts around them. I'll declare them in the header as an enum: 30 seconds to connect, 60 seconds idle, and 1 GiB (1073741824, which still fits in an int) for the stream download ceiling. Inside the library I'll read them through a small limits accessor in TransferLimits.h that tests can override. Going over the stream limit returns 7, not 15. The server is not at fault, so the out-of-resources code fits better, and the stream is left empty just as on any other failure. A file download has no such ceiling, since the disk is the caller's concern.

Several things need saying per export. Timeouts surface as 15 on TqDownloadUrlFile, TqDownloadUrlFileToStream, TqCreateFtp and TqCreateHttp. Every transfer export gives 18, and logs it, when libcurl cannot be loaded. The internal header needs matching notes on DownloadUrlToStream and FtpDownloadStream. While I'm in this header I'll also document the net client and server under thread exhaustion. TqCreateClient returns 7 when it has no thread to connect on. A client connection with no receive thread is closed and counts as a failed attempt. TqCreateServer returns 7 when it has no thread to accept on. An accepted connection with no receive thread is closed at once, never reported, and logged, while the other connections keep being served. All of these cases are logged.

Edge cases to cover are a server that stalls before its headers, one that stalls mid-body, and one that takes an upload and never replies. The hardest is a connect that gets no answer at all, which a refused port does not reproduce. I'll build a loopback black hole for that: a listener with backlog 0 that never accepts, with its queue filled by a few non-blocking connects, so the next SYN goes unanswered.

The tests should run under a ShortLimits guard set to one second for connect and idle and a 1 MiB stream limit, inside a watchdog. They need to check that each stalled or black-holed URL yields TQ_E_IO, that no target file appears, that a pre-filled stream comes back empty, and that TqCreateHttp against the black hole fails with a null handle. A separate test should cover the 7 for oversized stream bodies. The peer tool gets a transfers mode that records the four results against closed port 9, so the no-libcurl path can be checked in a process where the library is missing.